When a DOS program asks the virtual DOS to open a file, and the host path for that name is a FIFO, a device or a directory, the open goes straight to the host. A FIFO can hang the emulator until some writer shows up. Opens should only ever reach regular files. Anything else should fail at once, in every mode and also in the settings and write directories. The host program should be told so it can say which file was refused and why.

Today Dos::open works out a host mode and a path. That path may be the current one, or the fallback in the settings or write directory. It then calls std::fopen on it. fopen follows the name to whatever it is, and for a FIFO the call itself blocks until the other end opens, or every read blocks later. A directory or device is nothing a DOS file name means. I want a single private helper that all three branches use. It turns the fopen mode into open(2) flags: r, r+, w, w+, a, a+, with create, truncate or append as fits. It checks stat first, so that an existing non-regular file is refused without touching it, and above all without truncating it. Then it opens with O_NONBLOCK and checks again with fstat. That second check catches a FIFO swapped in after the stat, and the non-blocking open keeps it from hanging. After that I clear O_NONBLOCK and fdopen the descriptor. A refusal sets errno (EISDIR for a directory, EINVAL otherwise) and calls an optional callback with the host path and st_mode. That lets the front end report it, probably once per path, without Dos doing any printing itself.

A test should make a FIFO and a directory and try every mode on each. It should expect nullptr and exactly one notice naming the right path and kind, and check that the FIFO is still a FIFO afterwards. A regular file must still open in each mode, and be writable only where the mode allows it. A FIFO in the settings directory has to be refused through the fallback path too.